Marker comments that the component writes into Word tables (cell notes, bookmark marks, summary-table marks) are saved without a defined author. They should carry the component's own author, as the demo template's marks do, so that all of the component's markers look consistent.

In wordTabelle I hold the cell range in a std::optional<word::Range> and go through Need(r) before each use. The comment is added with only the anchor range and the text, so no author is given. The same two-argument Add appears in BookmarkSetzen, SummentabelleSchreiben and the demo invoice. I want one shared author constant next to the marker names, and every one of those call sites should pass it, so that all of the component's comments agree.

While I'm in this code I'll drop the optional wrappers. The other code already tests word objects with !table, which suggests a default-constructed wrapper can be empty. So a plain word::Range, reset with r = {}, will do, and I'll put RequireObject(table) at the top of the function. Need still needs a check, because it may still be used elsewhere in the file. A test should check that a comment added through wordTabelle carries the author name and initials, and that a null table fails before any step runs.